Two tests check that making a curve from a 600-point polyline is refused: one for the B-spline and one for the D-Azadavaz network curve. They build the same polyline twice and check different things. Only the network-curve test confirms that the document is left untouched. That test also skips itself when the menu item is missing, so a build that drops the item still passes. I want one test that covers both menu items the same way. Each item must be present, must refuse with a message the user can act on, and must leave the document exactly as it was.

Today the B-spline test builds a polyline named Chine with 600 vertices, finds "Chine:Create a BSpline from Points", clicks it, and compares the whole error text with EXPECT_STREQ. It never looks at the document afterwards, so a refusal that leaves a half-made B-spline behind would pass. The network-curve test builds the same polyline and clicks "Chine:Create D-Azadavaz Curve (Cubic Spline)". It only checks that the message starts with "Unable to create a D-Azadavaz curve from Polyline Chine: " and then compares Text(Doc) before and after. It also calls GTEST_SKIP when PopupItem returns nullptr, so losing that menu item would go unnoticed.

Both tests exercise the same behaviour, so I'm merging them into one table-driven test. Each row gives a menu item and the expected message. Writing a third test, or just adding the Text check to the B-spline test, would keep the polyline macro duplicated and let the two drift apart again. This matches a nearby change in the loading tests, where the repeated file-writing and console capture moves into one helper.

The two messages need different checks. The B-spline message is fully fixed. The network-curve message has a known lead-in followed by detail I don't want to pin down. So the convention is that an expected string ending in ": " is matched as a prefix with rfind(..., 0), and anything else must match exactly. The full B-spline text contains ": " in the middle but doesn't end with it, so it is still compared whole. The exact comparison becomes EXPECT_EQ between what() and a std::string, which compares the text rather than pointers. ends_with needs C++20; the build probably already allows it, but that needs a look.

Each case gets a fresh TGeometryInterface and re-runs the macro, so a document changed by a bad first refusal can't hide a fault in the second. SCOPED_TRACE with the item name tells me which row failed. The skip becomes ASSERT_NE, so a missing D-Azadavaz item now fails the test. That is intended, but any build that really lacks network curves would need handling elsewhere. ASSERT_NE leaves the whole test, so a missing first item also hides the second case. That is acceptable, since the trace names which item was missing.

The test should pin down four things for both items. The click throws EGeometryError rather than creating a curve, which is still caught by ADD_FAILURE() << "made". The message is the full B-spline text, with its 604 knots, the limit of 499, and at most 495 points for order 4. For the network curve, the message starts with the lead-in that names Polyline Chine. Finally, Text(Doc) after the click equals the text captured before it.